The send handler in MainWindow checks the typed password and the encryption key against their confirmation fields in two places, and each check repeats the same nested ternary. Both checks should share one rule, with the same order of checks and the same messages as today. Then the two cannot drift apart, and a third confirmed field could reuse the rule.

Today on_qPushBtnEnvoyer_clicked handles the password when optionPassword is set and the key when optionCryptage is set. For each, it reads the text and its confirmation and picks an error with a chained conditional. A mismatch gives "mots de passe différents" or "clés de cryptage differentes". Otherwise an empty value gives "mot de passe vide" or "clé de cryptage vide". Otherwise the result is nullptr. After that, `erreur && refuser(erreur)` decides whether to return. The two blocks differ only in the fields they read and the strings they use, so I'll move the rule into a small free function in the anonymous namespace. It takes the entry, the confirmation and the two message texts, and returns the chosen text or nullptr. Each call site keeps its own variables and the refuser call.

The order of checks must stay the same. Inequality is tested first, so a mismatch where one side is empty still reports "different". Emptiness is only checked once the two fields agree. Returning const char * rather than building a QString keeps refuser's argument type as it is. The message strings move unchanged, including the unaccented "differentes". A test should cover each option: mismatched, both empty, one empty, and equal non-empty. The first three must refuse with the right message and the last must proceed.